Today the viewer can only open a PDF. It shows an empty screen with an open button, a bare toolbar and a transient status toast. There is no way to review a document: no marking up, no signing, no search, no saving, no text selection and no page indicator. Reviewers need to annotate and sign pages. Those marks should live in the shared document so that collaborators see them, and removing a mark should behave sensibly everywhere. Saving should say clearly when the loaded backend cannot write annotations. Screenshots should wait until visible pages have finished rendering.

The app object currently holds every piece of state as its own flat member: window, toolbar and document rects, three text sizes, a status message with its shown-at instant, the load error, the open ticket, the pending-sync flag, the hit regions and the pointer. Its draw paints the window, the empty state, the toolbar ground and border, and the toast. Its handle_event knows about one button, plus Ctrl+O and Escape. The toast expires through toast::is_visible in expire_status_message. Nothing here can carry annotations, signatures, tools or selection. If I bolt those on as more flat members, the class becomes unreadable and every handler ends up touching everything.

I am going to group the state by owner. View geometry and regions go into one view state. Everything about the open file goes into a document session: ticket, pending sync, annotation record, pages, plan composition and backend. Tool choice, status, selection, the review as drawn, the page bubble and the tooltip each get their own place. This file then becomes routing. update stores the current instant, drains the worker, syncs the record and then the page plan and review, and ticks status. layout defers to ui::relayout and turns its redraw flag into request_redraw. Drawing and event handling move out of this file, probably next to the UI pieces they use. I need to check that the header and those files agree on the new members.

Review edits should not mutate the CRDT document ad hoc from input handlers. They should go through one path. I register a typed action receiver with the registry in the constructor and log an error if that fails. dispatch then hands an action to dispatch_typed_action against the shared document. That path also covers collaborators. If the document's review changes under us and a selected annotation or signature no longer exists, refresh_review drops the selection. Calling dispatch with no attached document logs a warning and does nothing.

There are several edge cases. The loaded check for the page plan moves to the caller, so sync_page_plan runs only when a session is loaded, while the review still refreshes whenever a document is attached. request_save_picker refuses without a raster backend and shows the message that saving annotations needs pdfium. Like the open picker, it latches so repeated requests don't stack. select_tool clears the text selection for any tool other than Select. Choosing Sign opens the sidebar if it is hidden. Search open and close relayout only when the state actually flips.

For frame pacing, needs_frame asks the page bubble always, but the tooltip only when focused. That way an unfocused window does not keep animating hover hints. needs_redraw also holds while a selection drag is in progress. busy additionally reports visible pages whose bitmaps are still missing, so screenshot hosts wait for rendered pictures and not blank slots. A layout that changes the current page pokes the bubble, and focus changes are forwarded to the bubble with the current instant.

Alongside this, the header must declare the new state members, MenuTarget and the new methods. The open path must install a session and derive its own pages. reset_page_plan loses its parameters, because the session now knows the page count and renderer. Tests should pin down the following. select_tool's clearing and sidebar behaviour. The save request without pdfium produces the status text and sets no picker flag. Deleting a selected mark through the shared document clears the selection on the next update. busy stays true while a visible page lacks its bitmap. needs_frame ignores the tooltip when unfocused. Dispatch with no document is harmless.